The application shell drives the front note through an editor-shaped interface that duplicates what the note itself already owns: text, edits, holds and refusals. That makes two sources of truth. The shell should work with the note pane directly and reach the note for its text. Its window should be reached unambiguously, so activation, deactivation and termination keep behaving as before.

Today the activation handlers in AppDelegate get a NoteEditing pointer from currentTextEditorViewController(). On becoming active they stop early when the editor holds temporary text. On resigning active they hide editor->window() when hideOnDeactivate is set. They then save a dirty note when data is ready to sync and the text is not temporary. The NoteEditing type is going away in favour of NotePane, which exposes the Note and calls its window hostWindow(). The likely reason is that a widget-style window() name is easy to confuse with QWidget's own method.

So in this file I only retype the locals to NotePane and switch the window check and the hide call to hostWindow(). The null checks and the isDirty/temporaryText/saveNote logic stay as they are. The same rename has to reach Termination, frontEditor, showMainWindow, the sheet parent lookup and ApplicationActions. The test double needs rebasing onto a real Note. Tests should check that deactivation hides the host window only when the pane has one, and still saves dirty non-temporary notes.